The key dialog's number field is a fixed input mask, so it silently drops characters that don't fit. For example, typing the card number "8026746" keeps only "802674". Instead, the field should accept any printed form of a key number the reader understands, in either format. It should keep exactly what was typed, and when the text is not a key number it should say why under the field while OK stays disabled.

The dialog reads the number through EnteredNumber, which takes the mask's input positions only, with blanks as spaces. That value then goes through the mask-based Complete/Parse helpers. The mask is the cause of the loss: each key the user types has to fit a position, so extra digits, letters beyond F, or a card number typed while iButton is shown vanish. I could widen the mask, but it would still shape the text. It is better to let the field hold free text and read it with the same key-number reader that paste already uses. The field's Number() and Problem()/Refused() then give the code and the reason. The "XX XX XXXXXX 000000" / "000,00000" text becomes only a placeholder.

EnteredNumber goes away, and the mask helpers in the formatting header are dropped. RefuseIncompleteNumber's comment should say the field can't be left holding non-number text. Edge cases: an empty field says nothing and shows no hint. An EM-Marine text like "122,31354" entered under iButton should read as 0x7A7A7A. Range messages now carry an explanation after a newline. Tests should pin down that typed text is kept verbatim, that a refused text shows the hint and keeps OK disabled, and that both formats parse to the expected codes.